The offerdesk plug-in binary does nothing today: its entry point returns 0 and ignores its arguments. It needs to run as a real catalog plug-in. It should report its metadata to the host, dispatch catalog command lines to commands, and turn command failures into exit statuses so the host can use it.

Right now the header only declares kPluginName, and main returns 0 with no arguments. Nothing implements the common Plugin interface, so the host has no metadata to ask for and no commands to run. I am declaring a plug-in class that overrides GetMetadata, which gives the name "offerdesk", version 0.2.0, lowest host version 0.3.3, no namespaces and its COMMANDS. It also overrides Run. Run sets up colours and trace, parses "catalog" plus the args, and runs the named command object. I also add a process-level Main taking the argv vector, so main becomes a one-line forward and the start-up logic stays testable. Start-up covers the catalogues, the command table and help, followed by the host protocol.

Failures that a command raises must become the returned status rather than escaping. Probably this goes through ExitStatusForFailure, so numeric text becomes the status, the quiet failure exits 1 silently and other text prints and exits 1. The trace should be closed only on normal completion. Tests should pin the metadata values and check that a failing command yields the expected exit status.